When records are read straight into the rows of a batch, every system call the reader makes reads a full block of read-ahead after the header or row it fetches. The next row is read directly into place anyway, so those read-ahead bytes are only copied out again. Reading a batch should bring in little beyond the bytes asked for, while ordinary reads keep their full read-ahead.

Today `read_exact()` serves from the buffer when it can and otherwise calls `read_exact_slow()`. That loops over `refill()`, which makes one scatter read into the destination and then into the emptied buffer. The read-ahead part is `capacity_`, unless the direct part reaches `capacity_`; then it drops to `kInitialReadAhead`. So a small header, or a row smaller than the buffer, pulls in a whole buffer after it. When `RecordReader` reads headers and rows for a batch, the next row lands straight in its storage, and those buffered bytes get memcpy'd there a second time. I don't want to change `refill()`'s heuristic for every caller. Instead I'll pass a `max_ahead` cap through `read_exact_slow()` into `refill()` and clamp `ahead` with `std::min`. `read_exact()` passes `kMaxReadAhead`, a new `read_exact_sparingly()` passes `kInitialReadAhead`, and `skip_exact()`'s refill passes `kMaxReadAhead`. Bytes already buffered are still taken first.

In `RecordReader`, `next()` keeps the full read-ahead, while `next_header()` and the row reads go sparing. I'll fold the shared header logic into one `read_header(bool)`. The test should drain a full read-ahead with sparing reads of sizes from 1 byte up to more than `kMaxReadAhead`. It should check that the bytes are correct and that `buffered()` ends at no more than `kInitialReadAhead`.